Marks, pins and other entities that draw themselves at a fixed size in pixels go missing or get cut off at tile and clip edges. The spatial index finds only entities whose world box meets the window, and for these entities the box is just their anchor, while what they paint reaches some pixels beyond it at any zoom. Edits to them also repaint too small an area. I want such entities found whenever their paint could reach the window, and their edits reported apart so the caller can repaint enough around them. Zoomed out, they must still draw as themselves rather than as single dots.

Today the index keeps one flat array of entries and builds a tree over every entry that has a box and is not erased. Edited entities go into m_loose and are searched linearly until the list passes m_rebuildAt and the tree is rebuilt. query tests every candidate box against the window with a plain overlap test, and update pushes the box an entity covered before and the box it covers now into one dirty list. None of this knows that an entity's paint can reach past its box.

Entities drawn in viewportDraw break that assumption. Their extents stand for the anchor, often a single point, because what they paint is sized in pixels, so its size in world units changes with the zoom. A window that misses the anchor by a few pixels never returns them, so half a pin gets clipped at a tile seam, and an edit dirties only the anchor. Inflating the stored box would make the index depend on the view, and the tree is built once for every zoom. The extents must stay view-independent: a mark answers its anchor point.

So I have the probe report the entity as view-dependent through a new field on Probed, and setEntry keeps it as a flag next to kInvisible. buildTree sends these entries to a list of their own instead of m_order, so they stay out of the tree. query takes a margin in world units, which the caller works out from pixels and the current scale, and tests those entries against the window grown by that margin. The painter passes kViewMarginPx over pixelsPerUnit. A per-entry margin inside the tree search would force the whole tree to use the grown window. Such entities should be few, so a short linear list costs little and leaves every other entity on its exact test.

Edits need care. An edited entity goes loose, so the loop over m_loose must use the same per-entry test, and the loop over the view-dependent list must skip kLoose entries, or they show up twice or are tested against stale boxes. Erased entries are skipped in both loops. An entity that turns view-dependent after an edit stays loose until the next rebuild and is still found with the margin. For dirty boxes, update takes an optional second list. A small lambda chooses the list from the flags at the moment it is called, so the old box follows the old flag, and after setEntry the new box follows the new flag. With no second list, everything still goes to dirty, so existing callers behave as before. Callers that want the margin on repaints probably need to pass it and grow those boxes by pixels. I still need to check each call site.

The rest follows from this. extents adds the non-loose, non-erased view-dependent entries, and memoryBytes counts the new list's capacity. query's early return must also check the new list, or an index holding only view-dependent entries returns nothing. In the painter, the shortcut that paints a single pixel for boxes under a pixel wide would turn every point-anchored pin into a dot, so it must skip flagged entries.

The test should build a random world in which every seventh entity is a view-dependent point. It should compare query against a brute-force search that grows the window only for those entities, over several windows and margins of 0, 30 and 400, in drawing order. It should check again after edits that move such entities, erase them, or turn an ordinary entity into one. That covers loose and built entries, duplicate hits, and order.